When the database maintenance window is opened over a read-only copy, such as a copy imported from a Jet/Access file, nothing in the window tells the user. The edit controls seem to promise changes that cannot be saved. The window should state plainly, above its pages, that it is read-only, and give the reason it was given. Any commands in that reason should be easy to read and copy. The title should also show that the window is read-only.

The shared browse helpers build grid panels with a navigator and an idle navigator bar, but nothing builds a notice. The maintenance form puts its page control straight into a zero-margin vertical layout. The reason the connection gives is plain text and can span lines. Lines indented by four spaces are meant as commands to type, so I turn the reason into rich text. Ordinary lines join with a space, and indented lines go on their own line in a code face, HTML-escaped, keeping a visible indent. The space is added only when the line before was also ordinary, so no stray space follows a code block.

I put this in the helpers file next to gridPanel, not in the form, because other windows over the same copy will probably want the same notice. The label is named ReadOnlyNotice so tests can find it. It gets a pale yellow window colour with auto-fill and black text, so it reads as a warning whatever the theme. It wraps words, its text can be selected with the mouse, and it sits above the pages in the layout. The form checks c.isReadOnly(), appends " (read-only)" to its title, and adds the notice before the page control. A test should open an imported copy and check four things. The title and the notice text must match. The notice must sit above PageControl1. The navigators must hide their edit buttons, and grid cells must not be editable.